When looking up the "twins" of a character, meaning its full- or half-width forms and the canonical singletons that stand for it, the code pulls from three places. It gets an NFC normalizer and checks the singleton on every call, computes the width form on every call, and then reads a hash multimap whose order for one key is unspecified. So the order of the returned twins is not predictable, and the one-time table build runs a full singleton check for every BMP code point. I want one table, built once and quickly, that gives each character its twins in a fixed order with its own form first.

Right now `SameCharacterTwins` builds its answer in three steps after the micro-sign special case. It fetches the NFC instance and adds `SingleOf(nfc, c)`, which is how the ohm sign reaches Ω. It adds `WidthOwnForm(c)`, which is how full-width A reaches A. Then it walks `OtherFormsOf()`, an `unordered_multimap` keyed by an own form, to add every variant that points back at `c`. The forward direction is computed on each call and the reverse direction comes from the table. So one relation is spread over two mechanisms and two normalizers: NFC at lookup, NFD when the table is built.

Order is the real problem. `add` probably drops duplicates and stops at the four slots of `twins[4]`. The multimap makes no promise about the order of equal keys, so which twins come first, and which would be cut if a character had many, depends on hashing details. Building the table also calls `SingleOf` on all 65,536 BMP code points and the compatibility ideographs, even though almost none of them decompose at all.

I plan to put both directions in a single `unordered_map` from a character to a vector. While scanning, I collect (character, own form) pairs, where the own form is either the width form or the canonical singleton. After that I make two passes over the pairs. The first pass puts each character's own form into its own vector. The second pass appends each character to its own form's vector. Because every forward entry goes in before any reverse entry, a character's own form always sits at the front of its list. The reverse entries then follow in ascending code-point order, because that is the scan order. The lookup turns into one `find` and a loop, so nothing is normalized per call. I use a vector and not a multimap because a vector keeps the order fixed. To avoid the per-character cost, I first ask `unorm2_getRawDecomposition` with a null buffer whether the character decomposes, and I call `SingleOf` only when it does. That probe sets a buffer-overflow status whenever a decomposition exists, so I have to reset `err` after each character. Otherwise the next `U_SUCCESS` check would skip everything after it.

There are edge cases to keep. The ohm sign has to map to Ω and Ω back to the ohm sign. The angstrom sign has to reach Å and Å has to list the angstrom sign. The middle dot has to list the ano teleia, and the ano teleia has to map to the middle dot. Width pairs have to work in both directions. The micro-sign case stays a separate special case outside the table. I also need to check that nothing else in the project calls `OtherFormsOf`, since that name is going away.

Tests should check the exact twins and their order, not only membership. The ohm sign should yield Ω first. Ω should yield the ohm sign. Full-width A should yield A first. A should yield full-width A. The angstrom sign and the middle dot should behave as described above. Repeated calls should give the same sequence.